The spoken names of the coordinate fields and hemisphere selectors, and the out-of-range marks on the fields, are kept current by the Qt main screen through a patchwork of hooks: text and index change signals, end of editing, Clear, and output outcomes. Any path that changes the form without passing through one of those hooks can probably leave a stale name or mark. Names are also reassigned even when unchanged, so screen readers speak them again. What is wanted is names and marks that follow every change of the form, are announced only when they really differ, and stay identical across front ends. Escape in a field should also restore its text from before the edit and end the edit.

Today MainScreen owns all of this. It builds a plainNames_ hash in wireControls, connects each field's textChanged to refreshFieldNames and each selector's currentIndexChanged to refreshSelectorNames, and has showRangeMarks, which asks the controller for rangeDescriptions. It calls showRangeMarks from clearButtonAction, showOutcome and textFieldDidEndEditing, and textFieldDidEndEditing also calls refreshFieldNames. The field being edited is skipped so that its name does not change with every key. Each refresh writes accessibleName unconditionally, so a focused control whose value did not change has its name set again, and readers speak it again.

The real cause is that "what the screen shows beside the fields" is derived in the front end from scattered signals and not from the form itself. Every new action has to remember to call the right refreshers. The Escape-to-cancel action I want to add restores text and ends the edit, and would be one more such path. I'll move the derivation into MainViewController. It registers one observer with form_.addChangeObserver and rebuilds a FormDecorations value after every change: field names with their spoken values, range warnings from rangeDescriptions, and selector names with hemisphereWord. It then pushes that value to a FormDecorationView that the platform struct carries. The plain names come from accessibleNames once, in viewDidLoad, ahead of form_.restoreSelectors, so the first decorate already has them. The notifyConversion and begin-editing observer lists go away, since the change observer covers them.

I could keep the Qt signal wiring and just add more call sites, or add a guard per refresher. But that leaves each front end repeating the same derivation and the same gaps. A pure value pushed from one place is easier to test and is the same everywhere. On the Qt side, MainScreen becomes a FormDecorationView. showDecorations writes accessibleName and rangeWarning per field and accessibleName per selector through a small setIfChanged helper, so an unchanged string never reaches the reader. It also calls showDecorations once after viewDidLoad in attachPage, so the page starts decorated even if no change has fired yet. wireControls still sets the plain accessibleName for segments and copy buttons. wireSpokenValues shrinks to the accuracy label.

One edge case is the field being edited. The old code deliberately froze its name. Whether the new field name now updates on each keystroke depends on when the form's change observer fires, and that needs a look. setIfChanged at least stops identical reassignments. Another is that view_ may still be null when the controller first decorates; showDecorations returns early then, and the explicit call in attachPage catches up.

There are knock-on changes. OutputOutcome moves to its own header. The header now includes main_view_controller.h instead of forward-declaring. showOutcome becomes public. MainScreenPlatform gains a FormDecorationView reference, so wherever it is built needs updating. MainViewController gets deleted copy operations because its observer captures this. cancelButtonAction is invokable from QML. A keystrokeAccepted signal fires when the gate passes a keystroke. Input method hints move out to field_keyboards.h as askForKeyboard with keyboardFor and enterKeyFor per field. The QML side probably needs to call cancelButtonAction on Escape.

Tests should pin that decorations follow Clear, a hemisphere change, end of editing and cancel. They should check that an out-of-range half sets rangeWarning and a return to range clears it to "". They should check that selector names carry the hemisphere word, and that showDecorations with unchanged values does not rewrite accessibleName. That last one is best observed through a property-change signal count.